Every plane line written to an export bitmap is first copied into the shared row buffer, even when the incoming line already has exactly the row's length and needs no inversion. For large raster jobs this costs an extra full copy per line for nothing. Such lines should be written straight from the caller's data. Output must stay byte-for-byte identical, and the same write-failure reporting must apply.

Today WriteLine works out rowLength from bits and width. It calls placeLine to copy, and probably pad or invert, the line into rowBuffer. Then writeRow hands rowBuffer to WriteBand on either the tile image or currentImage. When bytes equals rowLength and nothing is inverted, placeLine probably just copies the line, so the copy is pure overhead. I'll let writeRow take an optional row pointer that defaults to null and falls back to rowBuffer. That keeps writeCombinedLine and any other existing callers unchanged, and keeps one place for the failure logging and reportWriteFailure. I prefer this to special-casing inside placeLine, because placeLine's job is to fill the buffer, and skipping the fill has to happen before it. I'll resolve the image pointer once, above the shortcut. The header declaration and its comment need updating too.

The shortcut needs to hold only when bytes == rowLength, rowLength <= rowBytes and !invertsOutput(). Keeping the rowBytes bound means a row too big for the buffer still goes through placeLine and fails the same way as before, not silently succeeding. Orange-mode spare planes and combined mode return earlier, so they are untouched. Tests should check that direct and buffered paths produce identical files, that inverted output still inverts, and that short or oversized lines behave as before.